The SupportDiagnosticsPanel test file puts its namespace alias, using-directive, type aliases and helper functions at global scope. When it is compiled alongside other test files, as in a unity or combined build, those names can clash. The file's declarations should stay local to it.

Right now the test file declares `controls`, pulls in `harrowvane::testing` with a using-directive, and aliases `Panel` at global scope. Helpers such as `renderButton` and `areaIs` are probably free functions at that same level. Other test files for similar panels likely use the same short names. As soon as several of those files share a translation unit, or two non-static helpers with the same signature get linked together, we get redefinition or ODR errors, or a silent ambiguity.

I plan to put everything after the includes into a named namespace, `support_diagnostics_panel_test`, and close it after the last TEST. An anonymous namespace would still collide inside a unity build, because every file's anonymous namespace in one translation unit is the same namespace. A named, file-specific namespace avoids that. The TEST macros should still register fine inside a namespace. The includes stay outside. Sibling test files probably need the same treatment, which I still need to check. The test to pin down is simply that the existing tests compile and pass unchanged.